The zip header exposes more than callers use: the mode/permission conversion helpers, which only matter inside the zip code, and a symlink-writing method on the writer. The public surface should shrink to what callers actually need, so internals can change freely.

Right now the header declares permissionsFromMode and modeFromPermissions in the public namespace, and Writer offers addSymlink. In the implementation the two converters sit just after the anonymous namespace closes, so they have external linkage. modeFromPermissions is used by Writer::addDirectory, and probably also by the extraction code. addSymlink writes the link target as file data through addData, then locates the entry with zip_name_locate and passes S_IFLNK | 0777 to finishEntry. Whether anything outside this file calls the converters or addSymlink still needs a look; I expect nothing does.

I am moving the anonymous namespace's closing brace to just after modeFromPermissions. Both converters then get internal linkage, and their declarations come out of the header. I am not keeping them public "just in case", because that keeps tying the header to zip mode bits. addSymlink goes away completely, with no private version kept, since writing symlinks is not something we support. The build is the real test: callers must still compile, and extractAll must still handle modes and links the same way.